The colour and font-style vocabulary is still spelled the old Delphi/VCL way: TColor, TFontStyles, and cl- and fs-prefixed constants. This clashes with the C++ naming used elsewhere in the project. The whole codebase should adopt the project's own convention of plain type names and k-prefixed constants, so that the code reads consistently. Behaviour and colour values must not change.

The shared colour header is being renamed. TColor becomes Color, clNone becomes kNoColor, clWindow and clWindowText become kWindowColor and kWindowTextColor, the palette constants such as clTeal and clPurple become kTeal, kPurple and so on, and the font styles become kBold and kItalic. The old names will stop compiling, so this file has to follow. Here, PhpWithStrings takes a TColor for the string foreground, and MakePaneHighlighters passes clPurple, clTeal, clMaroon and clRed for the Perl, Php, Jsp and JavaScript slots. I switch the parameter type to Color and the arguments to kPurple, kTeal, kMaroon and kRed.

This is a pure rename. The numeric values and the int32 typedef stay identical, so the slot-to-colour mapping stays exactly as it is. I'm not keeping aliases for the old names, because a clean break lets the compiler find every remaining use. Other callers still need a look for leftover cl- or fs- identifiers. The existing tests are being renamed in the same way. They already pin down that script-page PHP instances differ only in their string colour, so no new test is needed.